Grouping frames into volumes is slow and memory-hungry on large series. Frame descriptors are copied again and again while stacks are built, sorted and cut. Splitting two-frame volumes rescans the whole input once per such volume. The 4D path copies every frame before sorting. Sorting by position also misbehaves when a frame's position along the normal is not a number, because the comparison is then not a valid ordering. I want the same volumes, the same order, the same threshold and the same recorded errors as today, with far less copying and scanning, and a well-defined order when positions are NaN.

Right now `groupVolumes` pushes full `FrameDescriptor` copies into orientation stacks. `cutStack` takes its stack by value and calls `sortFramesByPosition`, which moves the frames into a fresh vector. It then builds `open` volumes from more copies. `sliceVarianceThreshold(stack)` walks the sorted stack again to find decimal digits. `splitTwoFrameVolumes` runs a loop over the entire input with `sameFrame` for every two-frame volume, so its cost is quadratic in the worst case. `group4DVolumes` starts by copying and sorting all frames. None of this changes the result; it just costs memory and time that grows with series size.

My plan is to work on positions into the input list throughout and copy descriptors only once, into the finished `Volumes`. The alternative the code hints at is moving frames around more carefully, but `cutStack` needs random access to neighbours, and the split step needs each frame's first position in the input anyway. With indices, that position falls out naturally. The public functions `sortFramesByPosition`, `maxTransformationDigits(frames)` and `sliceVarianceThreshold` stay and delegate to shared index-based helpers, so callers see no difference.

The threshold must come out the same. Before, it used the spacing of the first frame after sorting and the maximum digits over the datasets of the stack. Taking the maximum over the same set of datasets gives the same value in any order, so I can read them before sorting. I still take spacing from `stack.front()` after the sort. Null `iod` pointers are skipped exactly as before.

For the two-frame split, I build a hash map from (iod, frameIndex) to first occurrence, using `emplace` so the earliest index wins. That reproduces the old early-break scan. The old loop swapped only if `volume[1]`'s frame showed up before `volume[0]`'s, and comparing first occurrences says the same thing. Duplicate descriptors for the same frame still resolve to the first occurrence. I skip building the map when no volume has two frames.

The sort comparator currently uses a plain `<` on doubles. A NaN key makes that an invalid strict weak ordering, and `std::stable_sort` has undefined behaviour in that case. I'll put NaN keys last and keep the others ascending. It stays stable, so equal keys keep list order. This is the one intentional behaviour change, and it only affects input that was already broken. I also want to simplify the `registerError` calls to pass plain integers. Whether the overload accepts those without the casts still needs a look.

Other checks: the `volumes.size() == frames.size()` test that gates the 4D attempt now compares index volumes, which have the same count. `group4DVolumes` returns its own copies, so the early return is untouched. Tests should pin down several things. Volumes for a multi-stack series should match the previous output frame for frame. Two-frame volumes should split in input order, including when the input lists the later slice first. Frames with NaN positions should sort without crashing and land at the end. `sliceVarianceThreshold` should be unchanged for mixed-precision datasets, and the 4D grouping should be unchanged for a regular time series. The tilt, zero-spacing and missing-frame error messages and counts should stay the same.